In the list boxes, clicking the empty area below the last line clears the selection. Then Ok in "Edit Group Name" has no selected group to read. Also, a list refilled with new lines keeps its old scroll position. It should show the new lines from the top, as a freshly filled box does.

Today TListBox::SetLines sorts the lines if needed and hands them to the model with Assign. It never touches the scroll position, so a list that was scrolled down stays scrolled down after a refill. To fix that I lay out the view first, so the scroll bar's range matches the new content, and then set the vertical scroll bar to 0. Setting it before the layout could be undone once the range is recomputed.

The mouse press goes straight to QListView::mousePressEvent. On a point with no item, that deselects. I check indexAt at the press position. If it is invalid, I still take the focus with a mouse reason, then accept the event and skip the base handler. Presses on real lines behave as before. Tests should pin down that a selection survives a click below the last line, and that a refill scrolls back to the top. The header needs the override declared.